The agent reads the monotonic clock for its timeouts in several places, and each place has its own private helper that calls clock_gettime and converts to milliseconds. The query runner has one and the connection code has another. These copies can drift apart in their rounding or overflow handling, and a fix made to one will not reach the others. The agent should instead use the one shared monotonic clock it already has for all timeouts and deadlines, with the timing behaviour unchanged.

Today the query file defines nowMillis, which reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1e6 as an int64_t. It uses this in three places: startQuery computes the deadline from queryLimitMillis, and collectOutput and reaped each check that deadline on every pass of their loops. The connection code has its own monotonicMs in an anonymous namespace, which waitReadable uses for its receiveTimeout deadline and for the time left to poll. The project already has agent/clock.h, whose monotonicMicros the main loop uses, so the helper I need already exists.

I plan to include agent/clock.h, delete both local helpers, and call monotonicMicros() / 1000 in each spot. I considered adding a millisecond variant to the header. For now, dividing at the call site keeps the header small and keeps the arithmetic visible where it is used. Integer division truncates, just as the old nanosecond division did, so deadlines keep the same millisecond meaning. The comparisons stay as they were: >= deadline in the query loops, and left > 0 before poll. One thing I still need to check is that monotonicMicros returns a type wide enough that dividing it is safe next to int64_t and long long. Because the header will now serve timeouts as well as the main loop, its opening comment should describe it as the agent's clock for timeouts and deadlines.

For tests, a query whose command runs longer than queryLimitMillis should still be killed once the limit passes, and a quick command should still finish and be reaped. waitReadable should still return when data arrives and handle an expired receiveTimeout as before. A negative receiveTimeout should still return 0 at once.